The console starts slowly because it builds every page, including the reading trend, the register views and the node board, before the window appears. Pages should be built only when first opened. The startup check must still time the register as an operator sees it.

Today ChildStartup shows the SetwiseDosegate window, finds the records_state label and the node_register table, and waits in Bench::WaitFor until they are ready. That works only because the constructor attaches everything up front. Once the register views are attached only when the records page is first shown, the wait probably never completes, or it times something the operator never sees: the records page is not the page in front at startup.

I could have the child call into the window to attach the views, but that goes through private code and skips the lazy path being timed. Instead I switch the tabWidget to the "records" page right after show(), as an operator would. This depends on those object names. A missing "tabWidget" makes findChild return null and crashes, which at least fails loudly; a missing "records" only leaves the tab as it was. The timing should still cover the register becoming filled, now including the cost of building the page on first show.